When the order sync answer is built, the only path is SyncBack: it loads every changed OrderItem into records, and the caller then serializes each one to JSON. For users with many items this costs time and memory.

The items should be written straight into the JSON writer instead, from the database rows. The output must keep the exact same bytes and the same rows skipped or failed. The caller should also get the newest update time among the written items, which today it works out by walking the records.

Today, Manager::SyncBack in the order module returns a vector of OrderItem. Callers then write each item to a json::Writer and track the newest UpdatedAt themselves. I want a Manager::SyncBackJSON(since, writer, newest) entry point. The base-class default keeps the old behaviour: reset newest to a zero Time, call SyncBack, write each item, and raise newest whenever an item's UpdatedAt is later. It passes SyncBack's error through unchanged. The concrete orderManager overrides it: it takes a database lease, fails with the lease error when that is empty, and hands the session, uid_, since, writer and newest to a row-level writer declared in the order sync_json header. The mission module gets the same shape, without a newest.

The risk is drift between the two paths. Odd row shapes have to match: NULLs, odd text bytes, mixed types, legacy epoch-number timestamps, different offsets, zero or unreadable times, deleted rows and other users' rows. The row-level writer must also reset newest itself, because the caller may pass it in non-zero. The test should insert raw SQL rows of every shape and check, for several since values, that the output bytes and newest match the record path. Newest is compared by instant, so offset text must not matter. A row whose record cannot be read should give the same error message on both paths.